The host reads the whole text of every end-of-turn frame a player sends, and today nothing limits how often a player may send one. The only checks are that it comes from a player and stays under the size cap. A misbehaving peer can keep the host busy parsing orders. A person sends one end-of-turn a turn, so the host should accept a small burst per player, refill it slowly over time, and refuse the excess with a clear reason.

In refusal, the DP_USERMSG_ENDTURN case checks three things: the receiver must be the host, the sender must be a player other than ourselves, and the payload must fit linesAtMost with a 256 KiB cap. After that the frame is accepted however many the same sender has already sent, and each one makes the host read the full orders text. I want a per-player allowance of kEndTurnAllowance, which is 2, kept in a map keyed by the sender. It should be taken only after the size check passes, so refused frames do not use up a player's share. A sender with no entry starts with the full allowance, and try_emplace handles that without a separate branch. The refill is one frame per whole elapsed second, capped at the allowance. I advance `since` by exactly the whole seconds I credited, not to now, so the fractional part is not lost between frames. The time comes from the injectable clock rather than steady_clock directly, so tests can step time.

The header describes the allowance as whole again at every turn the host sends. That reset has to live wherever the host starts a turn, probably by clearing endTurnAllowance_, and it still needs checking. A test should cover several things: a third quick end-of-turn is refused with the new message, one comes back after a second, a refused oversize frame costs nothing, and the share is full again after a new turn.